The heartbeat (HB) dialog misbehaves when a site is reached through a modem and the carrier drops while the dialog is open. The next command should not run over a dead line. It should close the port, reopen it at the modem settings, dial again and then send the query, all with no error shown to the user.

The clock-setting test also needs to be stricter. It should check what the first click sends with the date and time the dialog filled in itself. It should check the full invalid-date warning, including its icon, title and button. And it should confirm that the port stays open until the dialog closes.

Today the HB dialog opens the port the first time it needs it and keeps it open until the dialog closes. On a modem site the first query also dials. After that, every command assumes the link is still up. When the carrier drops in between, nothing in the flow notices. The next status query goes into a modem that is no longer connected, and the user probably gets a silent-buffer style failure instead of a reconnection. The fix I want is a carrier check before each exchange. If the carrier is gone, the port is closed, reopened with the modem parameters ("open 2 9600,N,8,1 rtscts nul") and dialled again, and only then does the query go out.

I prefer closing and reopening over simply sending the dial string again on the open port. The close drops the control lines, which leaves the modem in a known state. It also reuses the same open-and-dial path as the first query, so there is one way into a connected link and not two. Waiting for a query to time out and then redialling would also work. But that costs the whole timeout on every drop, and it mixes up two different conditions: a dead line and a buffer that really is silent.

A pseudo-terminal has no carrier line, so the existing rig cannot exercise this. The test helper needs a way to put the fake serial port behind the program's `WatchedPort` in place of the termios one. The choice should be made at construction and default to the pty, so every existing test keeps its behaviour. With the fake port, the test can lower the carrier through `set_carrier(false)`. It also tells the simulated modem to drop its side, so the modem and the line agree on the state.

The edge cases are the ones that would make the check too eager. While the carrier is up, a second query must go straight to the buffer, with the dial count still at one. After the drop, the very first steps must be a close and then the reopen, and the dial count must reach two. The buffer must still count three status requests, so the query after the reconnect is not lost. Nothing may be shown to the user, and the port must be closed once the dialog and the site window finish.

Direct-line sites must not pay for this. The clock test uses a direct buffer at 38400 without flow control. There the first click opens the port and sends the digits with their pauses and a flush. Later clicks must not reopen anything, and the only close comes at the end. I am rewriting that test to pin those points down. It checks the first click against the date and time the dialog filled in itself ("1405131226"). It then clears the steps and checks that an invalid date (31/02/26) sends nothing and puts focus back on the date field. The warning is checked in full: text 10901, exclamation icon, "Narvo's Recorder Config" as title, and OK button. A valid leap date then adds "1405290228" to the buffer's clock settings without a second message.

The modem test should go through the real path from the site grid. It selects the fourth row, opens the details dialog, presses the HB button and then cancels, and drives the HB dialog from a scripted modal. Each tick yield advances the clock by 100, so the waits inside dialling finish in the test. The assertions on `Whats()` stay loose after the first two entries. Dial and query traffic probably varies in detail, and only the close-then-reopen order matters here.